The top label on the Y scale of the long-term trend chart can be clipped. It is drawn in a box that starts two pixels above the chart's first row. When the font's glyphs are tall enough, part of the text falls outside the image. The likely cases are the stored hydrogen view's 200 range and the pressure screen's 25 bar scale. The top label should always be shown whole, as close to its tick as possible and no lower than needed. The other labels should keep their current positions. Tests should cover these ranges.

Today `LongtermData::paintYScale` draws the top label at `sy - 2 - shift`, in a 15-pixel-high box with `Qt::AlignRight | Qt::AlignVCenter`. Nothing checks where the text itself ends up. How far the glyphs reach above the box depends on the font and the string. With the larger bold font, or with text like "200" or "25", the top of the text probably rises above `sy` and is cut off. The scale's end labels are the ones people read, so this matters. The test mirrors the drawing code: it expects the first label's rect at `-2 - s` and the last at `h - 6 - s`. It would accept the clipped layout without complaint.

A fixed extra offset would be the simplest fix, but it would push the smaller 9-point labels down when they need no move, and it would still guess at font metrics. I will instead ask the painter for the `boundingRect` of the top label's text in its normal box. If the text's top lands above `sy`, I shift the box down by exactly that amount. I clamp the shift with `std::max(0, ...)` so a label that already fits stays at its tick. The value text is built in a small shared helper so that the measured string and the drawn string are the same. The middle labels and the bottom label are unaffected.

The test should pin down the rule itself, not a pixel count. For the first label, it takes the same font the chart uses: `labelFont(9, false)` when `smallY` is set, otherwise `labelFont(11, true)`. It then moves the box down from `-2 - s` one pixel at a time until the measured text top is no longer negative. It checks that this position is minimal: either no move was needed, or one pixel higher would clip. It also caps the position at 3, so a wrong measurement cannot hide the label far down. Two new data rows, "hydrogen, 200" and "pressure, 25 bar", exercise these ranges.